Today the session's entities cannot be struck by the session's own player. A melee swing has nothing to collect mobs from, nothing to check whether a mob is in reach through clear cells, and no way to land the blow. So a player in a running session cannot damage or knock back mobs. The session should act as the set of targets a swing can reach and deliver the player's hit through the normal combat rules. A test should show the damage and knockback this gives in survival and creative worlds.

The session entities already serve the rules as `RuleEntities` and shelves as `ShelfDisplays`, but they are not a swing-target source. The melee code in `melee_swing.h` offers a `SwingTargets` interface. I'll have `SessionEntities` implement it. `collectMobs` walks the current mobs and skips any that are removed or have no cell. It reports id, kind, centre, half-extents and cell coordinates. `lineOfCellsClear` looks up the target cell in the current world's map and defers to the map-level `lineOfCellsClear`. If there is no world or no such cell, it answers false. `hit` finds the mob by id and does nothing when there is no world, the mob is missing or removed, or there is no player. Otherwise it calls `hitMobByPlayer` with the world's rules. That way damage and knockback stay in one place instead of being copied into the session.

The test spawns a tough mob, with health 5000, at the player's own position. In the default world a bare-hand hit should take off only a small roll, so health lands between 4999 and 5000. Then I swap in a creative world (mode 1), point the rules at it, spawn another mob, and hit it. Health should be exactly 4000. The impulse should be positive in Y and negative in X, which is the 135-degree throw for a mob level with the player.

Cleanup matters. The session has to end before I swap the original world back, and the content tables need resetting so the mob row does not leak into other tests. The includes for map, player and combat headers come along in the source file.